The UTF-8 well-formedness check used by the error entry-point tests sits as a private helper inside this one test file. Other tests also need to assert that text handed back across the API is valid UTF-8, and they would otherwise copy the same logic. That copying leads to drift and to subtle mistakes in an easy-to-get-wrong check. The check should live in a shared test-support place that any test can include. This test should keep asserting exactly what it asserts today.

Today `validUtf8` is a file-local function in this test. It works out each sequence's length from the lead byte: one byte below 0x80, two bytes for a 110xxxxx lead, three for 1110xxxx, four for 11110xxx. Any other lead byte is rejected. It also rejects a sequence that runs past the end of the string and any continuation byte that is not 10xxxxxx. Once the code point is assembled, it rejects over-long forms using the minimums 0x80, 0x800 and 0x10000, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. `CutsEndOnAWholeCharacter` is the only caller here. It uses the check to confirm that the truncated Japanese description never ends inside a multi-byte character.

Other tests probably want the same assertion, so I'm moving the check into a shared `Utf8Check.h` header. It gets a `testing_support::isUtf8` entry point, and this file includes the header and calls it. The other option, leaving the function here and copying it wherever it's needed, is what I want to avoid: the over-long and surrogate rules are easy to drop when copying. The namespace keeps the name from clashing with anything in the engine or in other test files. The header still needs a look for how it gets built into the test target: inline in the header or compiled separately, and whether the include path already reaches it.

The shared version has to keep every rejection rule exactly as it is now. That includes the empty-string case, which stays valid. Then the truncation test's meaning doesn't change: it still checks valid UTF-8, that the result is a prefix of the full description, that it fits the room, and that it is no more than a character short. A small direct test of the helper itself would be worth adding. It should cover a stray continuation byte, a truncated tail, an over-long encoding, a surrogate, a value above U+10FFFF, and valid one- to four-byte sequences.